A learner who studies on more than one computer ends up with a separate history on each one. Their attempts and their mastered and unmastered choices never meet. The learner wants the history to be shared, so every computer shows the same record and schedules cards from all of it. For that, each stored attempt needs an identity that stays the same wherever it travels. The rating given at grading time has to be kept with the attempt. Each time a sentence is marked mastered or unmarked, that has to be kept as an event with a time, not just as the latest state.

Today the record store adds attempts through one prepared INSERT into attempt with nine bound values: at, chapter, question, sentence, typed, correct, mode, seconds and graded. Nothing else identifies a row except whatever local id the table gives it. That id means nothing on another machine, so two computers merging their logs could not tell a copy of an attempt from a new one. The attempt's rating is not stored either. Mastery is kept only as current state: upsertMastered writes the sentence with a time, and deleteMastered drops the row. An unmark leaves no trace at all, so another computer cannot learn that it happened or when.

I plan to have the insert give every new attempt a uid, generated in SQL with lower(hex(randomblob(16))). The id is then fixed at the moment the row is born and never depends on the caller. I considered having the C++ side make the id, but that would mean a new binding and a random source in the program for no gain. The SQLite expression keeps the id in the same statement. The sync journal already uses the same expression to backfill attempts from older programs that have a NULL uid, and it inserts peer attempts with their own uid using INSERT OR IGNORE. So a copied attempt is dropped on a repeat merge only if uid carries a unique constraint. The schema still needs a look to confirm that. The rating becomes the tenth bound value. A rating of 0 is bound as NULL rather than 0, so "no rating" reads the same whether it came from an older row or a new one. On the read side, attemptColumns selects coalesce(rating, 0), and attemptAt reads it as the tenth field at first + 9. That assumes Attempt gained a rating member after graded, which has to be checked in its header. Every query that builds on attemptColumns shifts by one column, and any caller that reads columns after the attempt's own must be checked.

For mastery, I add an insertChoice statement that writes to a choice table: a fresh uid, the sentence, a time and a mastered flag. markMastered passes its own at. unmarkMastered has no time of its own, so the time falls back through coalesce to SQLite's strftime('%Y-%m-%dT%H:%M:%fZ', 'now'). That keeps the same ISO form with milliseconds. The journal's latestChoice orders by at and then uid, so a stable, sortable time format matters. keepChoice runs inside the same transaction as the upsert or delete. A failure there rolls back the state change too, so the event log and the mastered table cannot drift apart.

insertChoice has to join the list of statements checked for a failed prepare, and it has to join the RecordStatements struct in the header. The order of the aggregate initializer must match the field order: after deleteMastered, before totalsByChapter. A mismatch there would silently bind the wrong SQL to the wrong name.

Edge cases follow from this. A database made by an older program lacks the rating, uid and origin columns and the choice table, so the schema migration has to add them before these statements prepare. Otherwise prepareStatements returns nullptr. Ratings outside what the schema allows are not filtered here. Unmarking a sentence that was never mastered still records a choice event. That is harmless, since the latest event wins.

Tests should check these things. An inserted attempt gets a non-null uid that is 32 lowercase hex characters. Two inserts get different uids. A rating of 0 round-trips as 0 and is stored as NULL, while a nonzero rating round-trips unchanged. Marking writes a choice row with the given time and mastered set to 1. Unmarking writes one with mastered set to 0 and a time in the ISO format. A failing choice insert leaves the mastered table unchanged.